When I pair geology files with boreholes, the project's pairing file gets silently rewritten. An entry the file held is lost if that file cannot be read or if one of its BED files is missing. The user's file should keep everything else it held, and nothing in it should be dropped or replaced without asking.

Right now ReadGeology calls ReadGeologyPairing with an ignored warning and adds the new pairs to whatever comes back. Then it writes that map over the file. ReadGeologyPairing returns nothing at all when the file is unreadable, is not the expected JSON, or names a BED file that is not there. So a single missing file, or a typo in the JSON, wipes every other pairing the next time geology is paired. I want a read that keeps the entries together with the names whose files are missing and the problem text, and I'll build it as ReadGeologyPairingFile. The merging and asking go into a new member, KeepGeologyPairing, declared in the header next to LoadGeology.

When there is a problem, I ask whether to replace the file with only the new pairs. If the user says no, I write nothing, but the geology is still shown this once. For the missing entries that are not paired anew, I ask whether to drop them, and "no" keeps them. A write failure still only shows an error. The test needs the modal helper to click a chosen reply, and it should cover a missing entry, a broken file, and each possible answer.